The test helper that builds opposite-hemisphere transform pairs assembles its list of rotation angles with two nearly identical loops, one per band of angles. This duplication is noisy. The list should come from a single, tidier construction that still yields exactly the same angles in the same order, so the tests keep their coverage.

Right now `oppositeHemispherePairs` fills `angles` with two separate loops. One steps from 115.0 to 125.0 by 0.5, and the other steps from 175.0 to 180.0 by 0.5. Both bounds are inclusive. The step and push are repeated, so changing the step or adding a band means editing several places. I want one loop that walks 115.0 to 180.0 in 0.5 steps and keeps only the angles that fall at or below 125.0 or at or above 175.0. That keeps the step in one place. The kept bands also read directly as the condition.

The risk is floating-point accumulation. Because 0.5 and these magnitudes are exactly representable in binary, every step lands exactly on 125.0, 175.0 and 180.0. The inclusive comparisons therefore pick up the same endpoints as before. The order stays ascending, with the lower band first, which matches the old sequence. The result is the same 32 angles, 21 in the lower band and 11 in the upper one.

The combination over `components` that builds the pairs is untouched. The pairs the tests consume should therefore be identical, and the existing tests that use this helper should pass unchanged.